When the folder picker opens without a usable initial folder, nothing is selected. This happens when no folder is remembered, when the remembered folder is gone, or when the path is a file or comes from another system. The home folder is only expanded and scrolled into view, and OK stays disabled. The user lands in a tree with no selection and has to hunt for a starting point. Instead, the picker should start with the home folder selected and in view, the way the system's own folder browser starts somewhere definite.

Today the constructor of CBrowseFolderDialog expands the home folder and scrolls it to the top, but treats home as "shown, not chosen." It sets a current index only when the initial folder is non-empty and GetPathKind reports a folder. In every other case the tree has no current item, so updateOk leaves OK disabled. The tests encode this. The prompt test with a trailing "/" checks that OK is disabled, and the pickerOffersFoldersOnly rows ("gone", "a file", "empty") check that there is no valid current index and that OK is disabled.

I want one thing to be the selected-and-shown folder: the cleaned initial folder when it exists, otherwise QDir::homePath(). I'll store it and make it current at construction. The catch is that QFileSystemModel fills in and re-sorts asynchronously, so a single scrollTo in the constructor loses its place. The existing directoryLoaded hook scrolled on every load. I'll narrow it to loads of the folder itself or of one of its ancestors, using a trailing-"/" prefix check so that "/home/a" doesn't match "/home/ab". I'll also disconnect it as soon as the user picks another item, so the tree doesn't yank their view back. Scrolling again in showEvent covers layout that only settles once the dialog is visible. The header comment has to say home is now selected in the fallback case.

The tests should pin down that, for the trailing-"/" prompt case and for each fallback row, the model's filePath of the current index equals QDir::homePath(). The renamed test still needs to check that selecting the root keeps OK disabled and that the model filters to directories only. The preselected case keeps comparing path() with the initial folder.